The hh:mm:ss duration formatter is tied to the progress window class as a public static. The asset-import log also needs it just to record elapsed time. Any code that formats an elapsed time should be able to use it without depending on the progress machinery. Its output must not change.

Today TSPProgress exposes a public static formataDuracao(qint64 ms). It turns milliseconds into hh:mm:ss with hours taken modulo 24 and negative values clamped to zero. Its header comment says it is exposed for views and tests. The progress window uses it for the estimate and for the elapsed and remaining times. ProgressoImportaAtivosExecute also calls it, only to write "Tempo gasto (Ativos)" to the log, so a logging path leans on the progress class for a text helper. The formatting namespace Formatacao already holds data, hora and dataHora, so duracao belongs there beside them. A free helper in some other utility file would be less fitting.

I move the body unchanged, including the wrap past a day and the zero clamp. TSPProgress includes the formatting header and calls Formatacao::duracao, and the import code switches to it. The import code probably needs the include added if it does not already have it. The progress runner test keeps its check that 25 hours plus 61 seconds shows as 01:01:01 and points it at Formatacao::duracao. That pins down the wrap behaviour.